The time-sync dialog's wake-up event has a fixed system-wide name, so if any other program already holds an object under that name, the dialog refuses to start. Period ticks are also delivered by pulsing the event, so a tick can be lost when the worker is not waiting at that moment. The dialog should always start, and no tick should be missed.

Today CTimeSyncDlg owns a WakeEventHandle, a named auto-reset event. It hands that raw handle to runtime_ in its initializer list. DoModal bails out with IDS_RESOURCE_FAILED and returns 3 when the handle is null. OnTimer calls PulseEvent on it for kSyncTimer. Two things go wrong. First, if another program holds a mutex under the event's name, creating the event fails and the dialog never appears. Second, PulseEvent only releases a thread that is waiting at that instant, so a tick that arrives while the worker is busy is probably dropped. I am moving ownership of the event into Win32SyncRuntime as an unnamed event, with each worker waiting on a duplicate. I could instead rename the event or open it by a per-process name, but a name is not needed at all, and keeping the handle in the dialog would leave two owners.

In the dialog, the wakeEvent_ member and the constructor argument to runtime_ go away. DoModal asks runtime_.Ready(). The period tick goes through sync_.OnPeriodTick(), which sets the event rather than pulsing it. SyncControl now clears the status log before the launch rather than after it, so I am updating the comment on ClearStatusLog to say the new worker has not been launched yet. The header comment on DoModal also needs adjusting. A test should keep a mutex of the event's former name alive and confirm the runtime still reports Ready. Another test should show that the runtime clock's sleep answers a WM_TIMECHANGE sent from a second thread, because the destructor and Stop now wait on that clock for the worker.